When an Edit Decision List has different reels that share their first 8 characters, the import warning says those 8 characters are "all the list's reel field holds". That is false when the list carries longer reel fields, such as 32-character ones. The import is what keeps only 8. The warning should say that the 8 characters are what the import keeps of a reel name, so users know where the truncation comes from.

Today the warning about reels that collide on their first 8 characters explains the collision by saying the shared prefix is "all the list's reel field holds". That fits a classic list with an 8-character reel column. But the parser plainly accepts wider reel fields: a line like "001  FKI_LEADER_0001_CAMERA_A_TAKE_01 V     C ..." carries a 32-character reel. For such a list the wording blames the file for a limit that the importer imposes. The message text lives wherever the alert is built, probably a formatting string elsewhere in the importer, and it needs rewording to say that the 8 characters are the part of a reel name the import keeps. I am rewording rather than branching on field width because the truncation happens regardless of the source width, so one phrasing is true in every case. A separate message for short fields would add complexity for no gain.

The existing Transition 2 case's expected alert has to change to the new wording. A new case should use two 32-character reels sharing "FKI_LEAD". It should pin the exact alert text: the prefix, then the full original names in parentheses, in list order. It should also assert that the old phrase "all the list's reel field holds" no longer appears. That keeps the full names visible and guards against the misleading wording coming back.